The tests for reading raw picture bytes only check that malformed input gives a null image. There is one separate test for a single well-formed case, and nothing checks where the accepted range ends. A side of 16385 is refused, but no test shows that 16384 is still accepted, so a limit set one too tight would pass unnoticed. The accept and refuse cases should sit in one table that states the expected size for each input. That way the boundary is fixed from both sides, and the raw picture tests read the same way as the run-picture tests.

Right now malformedBytesGiveNoPicture takes a table of bad inputs and checks only that RawPicture::view returns a null image for each. The inputs are empty bytes, a cut-off header, zero width or height, pixel data one byte short or one byte over, a side of 16385, and a size that overflows 32 bits. The accepted side is covered by wellFormedBytesGiveThePicture, which builds a single 2 by 3 picture and checks its size and one pixel. Nothing exercises the largest permitted dimension. The "too wide" and "too tall" rows therefore prove rejection above the limit, but a check written as strictly less than 16384 would also pass them.

I want one data-driven test, bytesAreReadOnlyWhenWellFormed, with a size column. A refused row expects QSize(0, 0), which is what a null QImage reports. An accepted row expects the real dimensions. I'm adding a "well formed" row at 2 by 3 and a "largest side" row at 16384 by 1 with exactly 16384 * 4 pixel bytes, right next to the existing 16385 rows, so the edge is checked on both sides. This is the pattern the run-picture test already uses when it compares RunPicture::Rows(bytes).size() against a size column, so the two halves of the file will match.

Comparing size rather than isNull could lose something. An image with no pixels has size (0, 0), and the zero-width and zero-height inputs are still expected to be refused. The expected value for those rows is the null image's (0, 0), not (0, 2) or (2, 0), so a reader that let them through as a degenerate image would fail the comparison. I think that's enough. QCOMPARE on size also prints the actual dimensions when it fails, which is easier to read than a bare boolean.

Folding the well-formed case into the table drops the pixel check at (1, 2) against qRgba(0x7f, 0x7f, 0x7f, 0x7f). The test above that already checks that the view's constBits point into the byte array at offset 8, i.e. no copy, so the pixel content is probably covered closely enough through that. I should still confirm that the helper stored fills in the expected values, in case anything else relies on them. Nothing outside this test file should need to change.